The pixel tests that shoot an effect playing over its slide are flaky. The player stops only the main timeline, so the effect's sprites keep moving while the shot is taken, and on a busy machine that can take seconds. Pieces also land at random. A shot can miss the effect, and a correct build then fails. The tests should pass reliably without losing what they check.

Today PlayTo runs swf-shot once with --stop-at, reads the PNG through libpng and returns it. In this test the hidden-at-first row is written at 1 fps, so the shot falls inside the effect's first frame. The later shot is taken once at the movie's own rate. If the sprites have moved on, or the random pieces happen to be offscreen or gone, the test sees no effect and fails. I want PlayTo to play the movie at no more than a steady rate, so the sprites drift less while the shot is taken; the frame reached stays the same at any rate. I also want it to take an optional predicate, `shown`, and play up to four times in all while the predicate finds the effect missing. Each replay logs a line to stderr so the retries stay visible.

For this test, the hidden-at-first shot asks for 0.25 frames per second, so its comment should change to match. It has no predicate, because there the effect should be absent. The later shot gets an inView lambda that mirrors the assertions that follow: for rows with their own colour predicate, more than 20 matching pixels; otherwise GreyColumns non-empty. The retry must not hide real breakage. Exit code 3 still skips, and a non-zero exit still returns at once. The fireworks, snow and CLI tests need the same predicates, and PlayOverSlide needs to pass them through.